The logging tests are split into six tiny slots, several only a few lines long, and some quietly depend on what an earlier slot left behind: the check that no startup segment exists only holds if the previous slot has already released its segment. Across the test suites we are folding such fragments into fewer slots, each covering one behaviour from start to finish. The logging tests should follow suit, with the same checks and the same coverage but no reliance on slot order. That makes them easier to read and harder to break when slots are moved around.

Today the test class has six slots. missingFieldLogsAndReturnsEmpty removes UpdateFeedWindows from the bonestage record, checks that other fields such as DocumentExtension still resolve, restores the record and checks that Version reads "2.0.3.1207". logFolderIsUnderTemporaryFolder then checks that logDirectory() is "com.wrenfold.bonestage" under the temporary folder and that the folder exists. messagesGoToStderrAndTheDaysFile captures standard error into capturePath and compares today's log. unwritableLogFileDropsLineQuietly turns today's log path into a folder and checks that stderr still receives "still on stderr\n". Finally there are two startup-signal slots: one creates a 16-byte segment and checks that only the first byte becomes 1, and the other checks that with no segment, signalStartupComplete creates nothing.

The last pair is the real problem. The no-segment slot runs after the create slot and uses the same key, startupSegmentKey of our own pid, so it only passes if the QSharedMemory from the earlier slot has detached on destruction. That dependency is implicit. I will merge the pair into one slot and put the absence check first: attach fails, signalStartupComplete runs, attach still fails. Only then do we create the segment. This ordering also handles the QSKIP edge case correctly. When shared memory cannot be created, the skip fires after the no-segment assertions have run, so that behaviour is still covered on such systems, just as it was when it had its own slot.

The other merges are about cohesion, not correctness. The record checks and the log-folder check both describe the application's identity and where it writes, so they become one slot, with a short comment marking the log-folder part. The unwritable-file case joins the messages slot because it is the failure path of the same handler. Order matters inside that slot. The unwritable step removes today's log file and puts a folder in its place, so it has to come after the file contents have been compared, and it must remove the folder recursively at the end so later slots see a normal path. I will also reuse capturePath instead of a second capture file. I still need to check that captureStderr truncates or overwrites its file rather than appending, because otherwise the comparison would pick up "Warning: second" from earlier in the slot.

A looser alternative would be to keep the separate slots and add init/cleanup hooks that reset the segment and the log file. That adds machinery just to keep fragments apart, and the other suites are moving the opposite way, merging slots and sharing helpers. So I will only rename and merge here. The private slot declarations have to shrink to match: three slots in place of six.

The assertions themselves stay exactly as they are. The merged tests must still pin down the missing-field fallback, the restored Version string, the log folder location, the stderr-plus-file behaviour and the quiet drop when the file cannot be written. They must also show that signalling never creates a segment, and that it sets byte 0 to 1 while byte 1 stays 0.